The wire codec decodes JSON with Qt's parser directly, and the Knobwire message and announcement readers do the same. Text containing unusual characters, such as a name that starts with U+FEFF, may not read back exactly as written. Every decoder should go through one parsing path that keeps every character.

Decoder::decodeJson currently hands the bytes straight to QJsonDocument::fromJson. It reports a null document as "not valid JSON at offset …" using the QJsonParseError. The Knobwire Announcement and Message decoders already call Quorvel::JsonText::parse instead of fromJson, and the new announcement test checks that every text from EveryCharacter, including one with a leading U+FEFF, reads back as clipping leaves it. That suggests Qt's parser on its own does not reliably preserve some characters, and a shared wrapper, JsonText::parse, is taking that job. I will call it here as well so the codec does not go its own way. The wrapper fills the same QJsonParseError, so the error path and its offset message should stay as they are.

I could patch the quirk locally, but one wrapper keeps every decoder consistent. I need to check that the unqualified JsonText name resolves from this file's namespace. A test should round-trip the EveryCharacter texts through decodeJson and confirm that invalid input still gives an error with an offset.